When the panel firmware answers without a canvas size, the controller currently drops its canvas to 0×0 and carries on until a size shows up again. Such a reply should count as a malformed, hostile reply, and the tests should reflect that.

Right now `emulatedSession` walks one panel through its whole life. Part of that is a step that calls `setReportCanvasSize(false)`, waits for a check, and expects `canvasSize()` to be 0×0. It then turns reporting back on and expects 6×10 again. That step encodes the old idea that a missing size is a normal state to recover from. Once a reply without a size is treated as hostile, the step no longer describes correct behaviour, so I take it out of the session walk. I also rewrite the header comment so it no longer lists a missing canvas size. The comment will point out that a sizeless reply belongs with the hostile replies, and a changed size belongs in the tabs' stream rules.

The rest of the session stays as it is: three good frames, then standby ending the session, then deinit. The sizeless case probably needs its own row in the hostile-reply tests. That row should pin down that such a reply is rejected and does not silently zero the canvas. A mid-session size change likely wants a row in the stream-rules table. I still need to check that those tables and the controller's parsing actually match this.